The editor's template selector offers Delphi and C++ Builder code-template sets, but choosing one does nothing. There is no key that turns a short word typed before the caret into the matching template body. Users want to type a template name, press Ctrl+J, and have the word replaced by the expanded text at the current line's indentation, with the caret placed inside it. The whole expansion should undo in one step. Expansion should be off when the selector is set to None, which should also be an available choice.

Today handleCtrlKey covers a few Ctrl combinations, such as deleting the document line, and returns false for anything else, so Ctrl+J does nothing. I bind unshifted Ctrl+J, when m_templatesType isn't "None", to a new private expandCodeTemplate method and return true so the key is consumed. The template data and expansion rules probably belong in a separate editor unit (editor::expandCodeTemplate returning an optional expansion with text and caret offset). That keeps this editor code to caret handling, and the expansion logic stays testable on plain strings.

On the Scintilla side I find the caret's line start, then walk back over alphanumeric or underscore bytes to get the word. I also collect the run of leading spaces and tabs from the line start as the indent. I read single bytes with SCI_GETCHARAT. That is valid because template names and indentation blanks are ASCII, one byte in UTF-8 and in any working code page. I cast to unsigned char before isalnum so high bytes don't hit undefined behaviour. If no template matches, nothing changes. Otherwise, inside one UndoStep, I select from the word start to the caret, replace with the text, and put the caret at start plus the returned offset.

Edge cases are an empty word, with the caret right after a blank or at the line start; a word at column zero, where the indent is empty; and a word preceded by non-blank text, where the indent stops at the first non-blank. The toolbar combo gains a None entry and defaults to it. Tests should pin the replaced range, caret placement, indentation passthrough, a single undo, and no action on unknown words or when the set is None.